Errors in scripts cost far too much on the common paths. A script that throws and catches inside the same function pays for a full C++ exception on every throw. Every native call also pays for error-propagation bookkeeping even when no call has failed. I want a local throw/catch to be cheap and the native-call hot path to carry no extra work in the normal case. Error handling must behave exactly as before, including when an error counts as passed on rather than raised anew.

Right now `CallNative` reads `_ss->_nativedepth` on entry and clears `_failedcalldepth` if it is at or deeper than that depth. When the native returns a negative result, it marks `_errorpassedon` if the handler has not seen the error and a failed call is recorded at exactly this depth. After `PopFrame` it clears `_failedcalldepth` again. That means two compare-and-clears plus a depth load on every native call, even though `_failedcalldepth` is almost always -1.

The entry clear looks redundant to me. The comments say a native's frame is always taken down in this function, and every native clears any failed call at or deeper than its depth on the way out, so nothing stale from an earlier native at the same depth should survive to the next entry. I plan to keep only the exit path and guard it with one unlikely check that `_failedcalldepth >= 0`. I'll read the depth there, after the call. That relies on `_nativedepth` being the same after the native returns as on entry, which I still need to confirm. The passed-on test moves there and is keyed on `!ok`. I should check whether `ok` goes false on any path other than `ret < 0`, and whether setting `_errorpassedon` on such a path is right.

In `Execute`, `OP_THROW` should stop calling `Raise`. It can set `_lasterror`, call `MarkErrorUnhandled`, set `failed` and jump straight to the trap handling, with a new label in front of it. I'll add a benchmark for a throw caught in one function. Tests should pin down three things: a native that re-raises after a failed call is still reported as passed on; a later native at the same depth is not misattributed; and an uncaught script throw still reaches the handler.